When a large file is downloaded, the downloader's memory use keeps growing, up to roughly the size of the file, whenever the network is faster than the disk. A download should use a small, fixed amount of memory no matter how big the file is. That way big downloads do not exhaust RAM on modest machines.

Today Download::StartDownload builds the request, optionally adds a Range header, calls manager.get and connects finished and readyRead to FinishedSlot and HttpReadyRead. The reply's read buffer is left at its default. As far as I know, Qt's default is unlimited. If HttpReadyRead, or the QFile writes it probably does, fall behind the socket, the reply simply keeps accumulating bytes in memory. For a big file that can mean holding most of the file in RAM.

The fix I want is to cap the reply's internal buffer with setReadBufferSize right after get(). Once the buffer fills, Qt stops reading from the socket until we drain it, so TCP flow control slows the sender instead of us buffering. I'll use 1 MiB, kept in an anonymous-namespace constant. Throttling inside HttpReadyRead would be the wrong place for this, because the data is already in memory by the time that slot runs. One edge case is that HttpReadyRead must drain everything available on each call. If it reads only part, the buffer stays full and the transfer could stall. The m_silence timer is started with NetworkWait::timeoutMs(). A slow disk now slows the network side, so gaps between readyRead signals may grow, and I should check that this doesn't trip the silence timeout. A test should confirm that a download larger than the buffer still completes byte-for-byte, both with and without a Range header.